Extracting a file from the archive is fragile in two ways. When the disk is full, the file already at the destination is probably damaged or emptied before the failure is reported, so answering Retry after freeing space does not bring back a good copy. Extraction also follows a junction or file link placed at the shared data folder, or at any file inside it, and writes into whatever the link leads to. Wanted: the old file stays whole until the new one is fully written, and no failed attempt leaves anything behind. A link anywhere on the destination path is reported to the user with Abort/Retry/Ignore, and nothing is written through it.

As far as I can tell, ExtractFile opens the destination and writes into it directly. A short write on a full disk already brings up the kCannotCreate message and writes no log line, which the existing test checks. What the test does not check is what is left on disk. If extraction truncates the old file first, a full disk costs the user their old Licence.txt. Opening a path also follows any reparse point on it, so a junction at the All Users data folder sends the bytes into some other folder.

My fix is to write the new bytes beside the destination and move them over it only when every byte is written. The shared file helpers are getting a whole-file replace that returns Failed or Written, and extraction should go through it rather than keep its own write loop. With that, the full-disk case leaves the old file untouched while the dialog is up. The test checks this from inside onDialog: it reads the file there, frees the drive, and answers mrRetry. It then checks that the new bytes "Texte" are in place, that the last-write time comes from the archive entry (Dos(2004, 3, 10, 12)), and that Licence.txt is the only file in C:\Dest, so the retry left no temporary behind. The existing full-disk test should also end with C:\Dest empty.

For links, checking only the top folder once and caching the result is not enough. A folder that was clean on the first file can have a link planted at the next file's name. So every path component, and the final name itself, has to be checked on each extraction, and the final file has to be created in a way that refuses to follow a link. When a link is found, the user gets an Abort/Retry/Ignore box. Ignore skips the file, so ExtractFile still returns true, and nothing reaches C:\Piege and nothing is logged. Once the junction is gone, Basic.asn extracts into a real folder. A file link at Autre.asn should raise a second box, and C:\Piege\cible must still read "theirs".

These tests need the fake machine to model links: MakeLink, RemoveDir that removes only the link itself, and an atomic MoveReplacing that replaces a link rather than the file it points to. Other callers that write into the data folders, such as the settings file, probably need the same treatment, and the text of the link refusal message should probably be shared with them.